Tests that need an outside program or data file (lame, mpg123, Xvfb, djpeg, unzip, libGL, offscreen OpenGL, assimp-testmodels, the OpenArena pak) skip quietly when it is missing. That is fine on a developer's machine. On CI, though, everything is supposed to be installed, so a missing tool means a broken install step or a wrong path, and that fault gets hidden. Under CI=true these cases should fail instead of skip. The OpenArena data lookup should also stop depending on the bin folder's location.

Today each test calls GTEST_SKIP() with a streamed reason when HaveProgram, FileExists or an encoder check fails. That always produces a skip, so a CI run with lame or Xvfb missing looks green. I want a single drop-in replacement that keeps the `<< reason` streaming style. I also want it to stay a bare `return` so it works both in TEST bodies and in SetUp. GTEST_SKIP itself expands to a return through AssertHelper with kSkip. My macro can build the same thing and pick kFatalFailure or kSkip at runtime from a MissingToolsFail() function that checks whether the CI environment variable is exactly "true". I could wrap each call site in an if/else over FAIL and GTEST_SKIP, but that repeats the reason at every site. The header now needs gtest included so the macro resolves.

Separately, MD3 builds the pak path from ZARNOTH_BIN_DIR plus "/../testdata". That ties the lookup to the build layout. A TestDataPath helper over a ZARNOTH_TESTDATA_DIR define fixes that, and the build probably needs to define it. A test should pin down that CI=true turns a skip into a failure, and that an unset CI or any other value still skips.